The window does not yet play music. Its music volume always reads as silence, and its pan, frequency and volume setters do nothing. The sound device is never opened either, so a title starts with no sound and no music. Scenes also have no way to reach the window for the wait cursor or for the collision inspector when they watch drawables or observers.

The window should set up the sound device and a music player. It should start and stop music from files in the root path, but only while sound and music are both on. When the requested file is already the one playing, the music should carry on unchanged. The window should also serve scenes for the wait cursor and for collision watching. Without these, titles are mute and scenes cannot register collisions.

Today CWindow answers the music part of CApplicationWindow with stubs. getMusicVolume returns -10000, and setMusicVolume, setMusicPan and setMusicFreq are empty. A private stepSoundManager sits in the window and, from the frame test, was fed through the layers' stepSounds and the application's makeSoundManager. The constructor even has a comment saying the sound device and music player belong before the input devices, but nothing is made there. So no music stream exists at all. Scenes have no path to the window either: the wait cursor and the collision inspector are reachable only through CWindow's own methods.

I will keep the sound pieces out of the graphics window proper. A CWindowSoundLayer hook table provides createSoundDevice, makeMusicPlayer, destroySoundDevice and a per-frame soundStep, and the window calls only the hooks that are set. This follows the pattern CWindowLayers already uses for the keyboard, mouse and inspector, and a test can swap in a logging soundStep. The alternative the code suggests is to keep routing sound through the application's sound manager with stepSounds. That would leave the device's lifetime unowned, and the window is what has to order it against the input devices and teardown. The window keeps a CWindowMusic pointer, exposes it through getMusicPlayer, and declares StartMusic, StopMusic, isMusicPlaying and the volume, pan and frequency calls as real overrides. Without a music stream the setters still do nothing and the volume still reads as silence. I also add an ERROR_SOUND_DEVICE code, -997, for when the device's primary format cannot be set.

Ordering matters. The device and the player are made in the constructor right after the timer and cursor, before the input devices add themselves to the pollers. In release the player is deleted early and destroySoundDevice runs later, after the inspector goes, because the music has to go before the device it plays on. StartMusic only acts when soundOn and musicOn are both true. It compares the file name against the one playing without regard to case, so a scene re-entering with the same track does not restart it.

For scenes I make CWindow also a CMC_SceneWindow. It registers itself with CMC_Scene::setSceneWindow in the constructor and clears the registration in the destructor, but only if it is still the registered one. beginWaitCursor maps to BeginWaitCursor. endActiveCursor maps to a new EndActiveCursor, which just calls EndWaitCursor to bring the main cursor back. The collision calls forward to the inspector and do nothing when there is none. The monitor flag goes to the drawable's own flag, and a null drawable reads as false.

Elsewhere, CCollisionInspectorIfc gains addMonitoredObject, removeMonitoredObject, addNotifier and removeNotifier. Its removeMonitoredObject must accept a stale pointer and only compare it. CRefreshUnit and the CSoundManager forward declaration go out of WindowLayers.h. The frame test's inspector needs the new methods.

The tests should pin the tick order with "sounds" between the pollers' tick and "collisions". They should check that the constructed window is the scene window and that beginWaitCursor switches the cursor to the wait image, and that endActiveCursor brings back the main one. The collision forwarding should log "watch", "watch exactly", "unwatch", "observer" and "no observer" on the inspector. The flag calls should go to the drawable and tolerate null. The music setters should be no-ops without a player.